Two users of one workstation can open the same local database file without a server at the same time. If their engines keep locks in different folders, both write the file without seeing each other's locks and can damage it. The second user should be refused with a clear explanation instead.

Today `Database::Open` attaches to `databaseName_` directly. Any `EDatabaseError` goes through the rewording branch, which turns a `ConnectionLost` into the "cannot reach the server" text and so on. Nothing checks whether another process on this machine has the file open through a different lock folder. The engine's own whole-file lock does not catch that case. I will have a `LockFolderClaim` member, `claim_`, take a per-lock-folder byte claim on the file before attaching. It applies only when the name is not remote, because an alias or remote name has no file to claim.

The claim throws inside the existing try. So the catch must first call `claim_.Release()`, so that a failed attach never leaves the byte held. It must also rethrow errors that carry no server message unchanged. Otherwise the rewording logic, which is meant for server errors, would probably mangle the clerk-facing `DatabaseInUse` text. `Close` must release the claim after dropping `attachment_`. This also needs the `DbErrorKind` constructor on `EDatabaseError`.

A test should start a second process with another `FIREBIRD_LOCK` while this one holds the file. That process should exit with the refusal message and write nothing. After `Close`, another such process should succeed.